When a script asks for dihedral angles and gives a model number out of range, the program still exits with status 0. The model is refused, so a batch caller checking the exit code can't tell anything went wrong. An invalid model answer should make the run end with a non-zero status.

In the scenario of the test ModelAskedForAndExitAtTheFileName, the script reads 6qf8_upload.pdb, runs dihedral, answers 99, and gets "Model should be between 1 - 20" from SELECT_mdl. It then runs dihedral again, answers 2 at the model prompt and then "exit", and quits. No "Calculating phi, psi and chi" output appears, yet the run ends with status 0. A scripted run that never produced the requested result therefore reports success. Probably the refusal path in SELECT_mdl or PHI_PSI_CHI_eval only prints and returns, and nothing sets the process's final error state.

I want the refused model number recorded so the program exits with status 1 at quit. The prompt is still asked twice, and the refusal message and the absence of the calculation stay unchanged. The test should expect status 1 and say why in a comment. I still need to check whether other commands that use SELECT_mdl, and their tests, now see a different exit status, and whether answering "exit" alone should count as an error.